PictureView::RegionToShow loops directly over AreaToCopy(...).Boxes(). That span points into a temporary BoxList which may already be destroyed when the loop reads it. The region shown can therefore come from freed memory. It should be built from a list that lives through the loop, and this misuse should not compile again.

In RegionToShow the loop range is AreaToCopy(...).Boxes(). BoxList::Boxes returns a std::span over the list's own array. Range-for extends the lifetime of only the outermost temporary, and here that is the span. The BoxList it points into is destroyed before the first iteration, so every QRect is built from a dead object. The fix in this function is to name the result first: I store AreaToCopy's result in a local const BoxList, then loop over its Boxes(). I add a short comment so nobody folds it back into the loop header.

Fixing only this call site leaves the trap open for the next caller. So I ref-qualify Boxes() to const& and delete the const&& overload, which stops the pattern from compiling. The tests that call .Boxes().empty() on a temporary then stop compiling too, and must go through their Boxes(...) helper, which probably copies the boxes out. The rest of the project still needs a look for calls of Boxes() on rvalues.